When a graphic control redraws its whole surface by itself, for example after a property setter or a change to its data (such as TMolForm drawing a new image), the Qt widget hosting it keeps showing the old picture. The window should update right after the control paints.

Right now ControlHost only hears about invalidation, resizing and destruction. A control whose Paint runs outside the host's request, such as TMolForm painting straight after its data changes, draws onto its surface and nothing else happens. ControlWidget only copies the surface in paintEvent, so the screen stays stale until some unrelated repaint. I'll add a virtual control_painted to ControlHost with an empty default, so existing hosts keep building. I'll also add a protected SurfacePainted on TGraphicControl that forwards to FHost when there is one. A control's Paint calls it once drawing is done, and TMolForm does this at the end of Paint.

The catch is that paintEvent itself calls FControl->Update(), which runs Paint again. If control_painted called update() in that case, every paint would schedule another paint and loop. So ControlWidget sets an FInPaintEvent flag around that Update() call and ignores notifications while the flag is set. A test should check two things: a setter-driven paint leads to a widget update, and an ordinary paintEvent does not schedule another update.